Selecting a very large diary document freezes the whole window. The text file or rich-text file is read and laid out in one go before anything else can happen, so the user cannot scroll, type or pick another row until it finishes. Large documents should load without locking up the window, and very tall ones should be shown in a form that stays responsive. Picking another document while one is still loading must leave no stale text behind and no half-set state. Small documents should look and behave as they do now.

Today `showSelectedDiaryFile` does all the work inline for both kinds of document. For plain text it decodes the file with `readTextFileForImport`, opens the template, and types the text into the memo under a `LoadingGuard` and `ParkedWhileLoading`. Then it records `nowDisplayedDocument_`, clears `memoSlot_` because the file is shown but never written, fills the name field, makes the field and memo read-only, clears the modified flag and calls `adjustSaveDurtyButton`. The rich-text branch is the same shape. It resolves symlinks, parses with `readRichTextFile`, records the path with `memoSlot_->shown(path)`, sets the name without its extension and leaves both field and memo editable.

The freeze comes from that inline read and parse on the UI thread. With a large file, decoding or rich-text parsing plus layout holds the event loop the whole time. So the read has to be able to happen aside and finish later. When it finishes, the same bookkeeping has to run as it does now. If I start a background read and copy that bookkeeping into a completion handler, it will drift away from the inline version. Instead I will lift each branch's finishing steps into two helpers keyed only by the path: one for plain text that takes the decoded text, and one for rich text that takes the resolved read path. They must not depend on locals from `showSelectedDiaryFile`. In particular the name comes from `fileNameOf(path)` instead of the captured `name`, and the widgets are fetched again from `window_`.

The call sites then offer the file to an aside reader first, passing whether it is rich text. They only fall back to the synchronous helper when that reader declines. Small files keep today's behaviour exactly. The rich-text path still passes the original path for display and the symlink-resolved path for reading. Both helpers end with a check for a memo that is too tall, so an oversized result can be switched to plain-text display wherever it was loaded. The reader itself, the tall-document check and the cleanup still need writing in this class. I also want a quiet way to empty the memo while a read is pending. It would clear the document under the loading guard and reset `setModified(false)`, so the window never shows a dirty marker for content the user did not type.

Switching documents mid-read is the main edge case. Every change of document already passes through `openTemplate`, before the pending output is abandoned. So that is where I will drop any document still being read aside, or one shown as plain text because it was too tall. A late completion must then never land in the next document's memo. The reader should also check on completion that the path is still the one wanted.

Some things need a look. In the rich branch, the table row is selected and scrolled right after the call, so that happens even when the read is deferred. That is fine. But the `showIndexAction` notification at the end of `showSelectedDiaryFile` follows the shown document, and `selectDocumentListOnBMTable` posts `nowDisplayedDocument_`. When the read is deferred, that is probably not updated yet. They may need to be posted again once the aside read completes. As before, `adjustSaveDurtyButton` is only called on the plain-text side.

Tests should pin down four things. First, small text and rich files still end with the same field text, the same read-only flags, the same `memoSlot_` state and an unmodified window. Second, a large file does not block and ends up shown with that same state. Third, selecting another row before a deferred read finishes leaves only the second document in the memo. Fourth, the memo never reports itself modified while it is being emptied or filled.